Players are getting rebindable keys and look settings, but old replays in format 1 store raw device states, not commands. They turn those into commands through the live command path. Once someone rebinds a key or changes mouse look, such a replay would play differently from how it was recorded. Format 1 replays must keep playing exactly as recorded, whatever the current bindings and look settings are.

Today read_replay_step handles a format 1 replay by loading the recorded key states into keys[] by journal key. It also copies the pads and mouse deltas into match_input, zeroes the mouse deltas it keeps, and calls make_commands, the same function the live game uses. That only worked while make_commands read fixed keys. Now make_commands reads each player's bound key by place from key_held[] and scales the mouse by look_settings, with a carried remainder. A rebound key or a changed sensitivity would therefore change what an old file plays. Rebinding the live path to the old keys during replay would disturb the player's settings and the live mouse carry. So I'm routing replay through a separate make_recorded_commands. It reads the fixed old key codes from keys[], which is exactly where the replay writes them, and passes the mouse through unscaled with its own carry.

The file header comment needs updating to name make_recorded_commands and the keys of that time. A test should bind 'I' to forward, swap the mouse buttons and set a sensitivity. It should then check two things: live commands follow the bindings, and recorded commands still answer to 'W' and the left button with the mouse unscaled.